When several bus adapters are plugged in, the link opens an adapter by its position in the device list and later reopens it by the device number it got then. If another adapter is pulled or added in between, for example while jobs run on several adapters at once, a command or the faster reopen for a download can land on a different adapter than the one listed. I want the link to be able to open an adapter by its USB serial number. A reopen must reach that same adapter again or fail, and never silently take another one.

Today OpenAdapter takes the lock, releases any open port and loads the driver. It then walks CreateDeviceList and GetDeviceDetail, counts the devices whose description matches, and opens the nAdapter-th one with "PortNumber=i; Baudrate=2400;". The only record of which device was chosen is that port number inside m_strParameters. ReopenAtLineSpeed copies m_strParameters, closes, and opens the same string again. Device numbers are just positions in the current list, so after an unplug the same number can name a neighbouring adapter. The reopen then talks to the wrong fitting, and nothing notices.

The fix is to remember the adapter by something that doesn't move: its USB serial number, which CAdapterDevice already carries. I will pull the list walk out into a private FindAdapter. It matches either by count, as before, or by serial number when one is given, and returns the device index or -1 along with the list result. OpenAdapter and a new OpenAdapterBySerial both go through one OpenListedAdapter. That function does the lock, release and LoadDriver that OpenAdapter does now, then FindAdapter, then Open. The serial found is kept in m_strAdapterSerial. Passing -1 as the count when searching by serial means the count branch can never match, so there is no chance of falling back to a position by accident.

Open itself has to clear m_strAdapterSerial. A plain Open with explicit parameters is not an adapter open, and a stale serial would make a later reopen chase the wrong device. Because Open clears it, OpenListedAdapter saves the found serial across its own call to Open and puts it back afterwards. ReopenAtLineSpeed has the same problem, since it closes and reopens, so it must restore the serial too or the next reopen loses track.

In ReopenAtLineSpeed, if a serial is known, I load the driver and look the serial up again after Close. If the lookup succeeds, I rebuild the parameters with the new device number and m_nBaudrate. I still need to confirm that Close leaves m_nBaudrate as it was, because the rebuilt string depends on it. If the lookup succeeds but the adapter is gone, I must not open anything. Returning VerifyPortHandle then reports the missing port, probably as an error the caller already knows how to handle. If there is no serial, or the driver or list call fails, the old parameter string is used as before, so opens made by port number keep their behaviour. I chose a lookup on every reopen over caching the device number, because the whole point is that the number goes stale.

Edge cases: if two devices report the same serial, the first one in list order wins. Calling OpenAdapterBySerial with an empty serial matches nothing and opens nothing, which agrees with the header's promise that the result is 0 and no port is open when there is no such device. GetDeviceDetail failures inside the loop skip to the next device through the continue, but they leave nResult set. That stops the loop and the error comes back, the same as the present code does.

Callers need changes too. The CLI's adapter selection should open by the listed serial when a job for several adapters carries one, and the header needs the new declarations and the member. Tests should use a fake port whose device list changes between open and reopen. If adapter B is opened and A is then removed, the reopen must land on B's new index. If B itself is removed, the reopen must fail with no port open. A plain Open must clear the serial, and open by count must still pick the n-th matching device.